In the live message feed, jumping to an earlier time (with the scrubber or an opened push) can go wrong when a poll tick, a pull for older messages or the footer's newer-page request is still out. Its answer lands on top of the jump's page, so messages appear at the wrong end, time runs backwards, or a gap never fills. A jump to the last point of the time axis should also land at the live end. Every request asked about the list a jump replaces must be dropped once the jump's page arrives.

Today the time axis load in loadOnSuccess keeps a QPointer to the model and a ticket from m_load.begin(). Its callback starts with a hand-written guard: if the model is gone or m_load.finish(ticket) fails, it returns, and everything after that goes through self. The list model repeats the same pattern in answerLater and sendRequest, with an extra LatestRequest pointer. Fixing the jump means the list model must end every list load, both when a replacing load starts and again when its answer lands, because a poll or page asked in between is about the list being replaced. That is more reason to stop copying the guard. I want LatestRequest to wrap a callback for a ticket, so one place decides whether a late answer still counts. The time axis model then uses it too, capturing this and moving success and failure in, rather than keeping its own variant of the check.

Capturing this raw is fine only if the wrapped callback never runs after the model is destroyed. The helper has to hold that guarantee the way the QPointer did; I need to check this before I rely on it. Nothing else in this load should change: failure is still reported, the coordinates are set only when the response differs from the last one, and success still runs. The controller will read the axis as last loaded to decide whether a jump whose page holds its newest point reaches the live end. Tests should cover a poll, an older page and a newer page each answering after a jump's page, which must leave that page alone. They should also check that a jump to the question ending the axis reaches the live end, and that the axis still fills its 20 coordinates.